A unit that sets a clip window (scissor) cuts everything drawn after it, because nothing turns scissoring off after the unit finishes. In a viewport smaller than the screen, the window also lands on the wrong screen pixels. Each unit's clip should cut only that unit's drawing, and it should cover the same part of the picture in every viewport.

In the scene manager, DrawUnit calls Draw or the renderer, then ExternalPass when the unit has an external implementation, and then records the unit as drawn. DrawOverlay does the same kind of work for the overlay. Neither resets the device's scissor afterwards, so a rectangle one unit sets stays in force for later units and for the overlay. I plan to call m_device2D->SetScissor(nullptr) after each unit's draw and after the overlay, guarded on m_device2D being non-null. I am resetting it after drawing rather than before, so the state never leaks to whatever runs next, including code outside the unit loop. I am not comparing against a saved value: SameScissor in the renderer probably makes a redundant "off" cheap, but that still needs a look.

On the GL side, SetScissor maps the rectangle with ToWindowBox as if it were in screen pixels. I intend to treat it as picture pixels and scale each edge into the viewport. SetViewport then has to reapply an active scissor. The header comments need updating to match. A test should check that a scissor set by one unit does not clip the next unit or the overlay, and that the same picture rectangle clips the same content at full screen and in an offset, smaller viewport.